In the "Input Text" dialog for a diagram text item, Enter does not confirm the dialog the way it does in a multi-line edit of a native Windows dialog. Enter should act as OK and Ctrl+Enter should start a new line. Lines should still come back as CR LF, and the dialog should show them again as the same line breaks.

Today CLimitedTextEdit is a QPlainTextEdit that only enforces a length limit. Its key handling is QPlainTextEdit's own, which consumes Return and Enter as a line break. The key therefore never reaches the dialog, and its default button never fires. I can't fix this in the dialog alone. An event filter there would have to know about the edit, and other dialogs that reuse the limited edit should get the same behaviour. So I'm overriding keyPressEvent in the edit. For Return and keypad Enter with Ctrl held, it inserts a plain "\n" and accepts the event. Without Ctrl, it ignores the event so it propagates to the QDialog, whose default button then takes it. Every other key falls through to the base class.

Keypad Enter arrives with KeypadModifier, so I check the key and only test the ControlModifier bit, not exact modifiers. The header needs a protected override and an updated comment. A view test should cover both keys. Ctrl+Enter must keep the dialog open. Plain Enter must accept it and store "Lipo\r\n4S". On reopening, the text should show as "Lipo\n4S", and Cancel should keep it.